Some expressions in the log index and search code are wrapped at a narrower width than the project's formatter now uses. Today these spots disagree with formatter output and make format checks and diffs noisy. Re-wrap them to match the current style, with no change in behaviour.

In LogFileIndex::Stale, the final return splits its two-part condition across two lines: the length check against headLength_ and the HeadHash comparison against headHash_. In IndexRead, the cutWord lambda breaks the tooLong condition after the first two tests. Both lines fit within the wider column limit, so the formatter now wants Stale's return on one line. It wants tooLong's initializer to start on the line after the equals sign. The other file has the same kind of churn: the NeedleSet::Find parameter wrap, one initializer per line in the LineScan constructor, and StartLine collapsed to a single line.

I am only moving line breaks. Every operand, comparison and evaluation order stays the same, including the kCarried and zero checks and the kMaxIndexedWord bound. I am not hand-editing. I will run the formatter over these files so the result is whatever its configuration produces. There is nothing new for a test to pin down: the existing index and staleness tests should pass unchanged, and a format check should come back clean.